The device emulator cannot yet test how the client copes with oversized or slow download data. It should be able to start a 0xE0 answer with a row holding one very large cell of configurable length. It should also be able to send the normal stream one byte at a time, or send a row that never ends. Without these, the client's cell-size bound and its carry buffer go untested against hostile or sluggish devices.

Today DataStream takes a log, a fault and cutAfter. It plans a list of segments (text, row ranges, repeated bytes) and fill() copies them into out until out holds budget bytes. planLongRow builds the first row's date and time prefix inline. I need that prefix three times now, so I'm moving it into firstDateAndTime. HugeCell is that prefix, cellBytes of 'A', then ';' and the line end, followed by the normal rows. EndlessRow is the prefix and then addRepeat('A', SIZE_MAX). It must return early so no rows follow.

Trickle needs pacing that the segment model doesn't have. I'll mark a segment with a trickle flag and expose trickling(). Then fill() hands over exactly one byte and returns, and it won't start a trickled byte if out already holds data. That way each byte goes out alone. The one-second timing is probably the connection's job and still needs checking. The constructor gains a cellBytes argument (default 0). Connection passes m_options.cellBytes, and the Options, the Fault enum and the argument parsing all need updating. Tests should cover three things. Trickle gives one byte per fill call. A huge cell ends with ';' and the line end. The endless row has no ';' after the time cell.